When root's password is asked for a file action, the text telling the person what the command will do is kept in a separate queue and only loosely tied to the command actually run. It can drift or be missing for some paths. Each root request should carry its own description, built from the same values as the command, so the question always matches what runs.

Today `run_as_root` in `actions_env_t` takes just the command and the callback. The finishing code keeps its own deque of detail texts, pushes a text before each request, and pops one in `finished`. It relies on the root runner asking questions in exactly that order. `act_as_root` supplies no text at all. The description and the command travel separately, so nothing ties them together. I want `run_as_root` to take a string saying what the command does, between the command and the callback. The runner can then keep that text in its request and show it when that request comes up, and the deque can go.

All the lambdas that wrap `run_as_root` have to pass the extra argument through. That means the default env, the front-end test helper and the symlink test. `pel_main_t::run_su_cmd_async` and the su runner also need it. An overload without `what` keeps older callers working with an empty text. A test should pin down that each command reaches the runner with its own text, made from the request.